The data check ought to pass cleanly on the shipped data, but today it doesn't. The level screen's "GameProcess …" files are only checked as group references and never read, so a broken font or sound name inside them goes unnoticed. Attributes such as "font_cross" (a colour) and "font_small_below" (a size) are taken for font names. Nothing reports a sound in sound.xml that no code and no file ever plays. I want these files read and checked, those attributes no longer flagged, and unplayed sounds reported as notes, so the test can demand zero problems.

Today fCheckGameProcessFiles asks for each expected "GameProcess <what>.xml" by its long path. If that file is found, it is released at once. If it is not, a note says the level screen needs it. After that, every entry of PROCESS_GROUP goes through fCheckReference and nothing more. So the level screen's own XML is never scanned, and the fonts, sounds and windows it names are never checked. The test around it also kept a list of known gaps, so problems could slip by. That list is going away, which means the run has to come back with no problems at all. The check has to become both stricter and more accurate.

For the group, I'll treat entries whose name starts with "GameProcess " apart from the rest. Other entries keep the plain fCheckReference. A GameProcess entry gets loaded through fGetGameProcessXml as PROCESS_GROUP + "/" + its name. Then I compare repository->fFindByData(document) with entry.second. That confirms the document I got really is this entry and not a file of the same name found earlier. If it matches, I mark it in checked and fScan it with NO_KEYS. If the load fails, I rely on fXml to report why, since it probably gives the repository's own reason. If a document came back but belongs to another entry, I report that another file of that name is found first. These names contain a blank, and the game may also fetch them by their short name. So the "not in the data yet" note should only appear when the long path fails and repository->fFind on the short name also fails.

Scanning these files will probably bring out attributes like the clue strip's "font_cross", which is a colour, and "font_small_below", which is a size. fIsFontNameAttribute treats any "font_" attribute as a name unless it contains one of its excluded words. Adding "cross" and "below" to that list is the smallest fix that matches how the list already works. Writing a separate allow-list would go against that grain. The catch is that any future font attribute containing those words will also be skipped. I'll accept that, and I'll update the comment above the function to say so.

The sound side needs a set that runs in the other direction, playedSounds. It gets cleared in fRun next to soundNames. fScanValue adds to it whenever a file has a "sound" attribute. In fCheckCodeNames I widen the call regex to cover fPlaySoundForPuzzle and a bare fPlay. Many sounds are picked into a variable or a list before they are played, though. So I also scan every quoted lowercase, digit and underscore literal in the code, and count it only if it is already in soundNames. That filter keeps unrelated strings out. The cost is that a matching literal used for something else would hide an unused sound, which I find acceptable for a note.

Once all sources are read, each name in soundNames that is not in playedSounds gets a note, not a problem. The shipped data may well contain spare sounds, and the test now lets notes through freely. The note is produced inside fCheckCodeNames, so it only shows up when the code is checked too. The file-only half of playedSounds just fills the set.

Tests should require that the shipped data now runs clean. A broken copy with a bad font name inside a GameProcess file should be refused and the file named. "font_cross" and "font_small_below" must not be flagged. A sound in sound.xml that nothing plays should produce the new note and not a problem.